The wire log and the simulated device each parse GET_CONFIG and SET_CONFIG payloads on their own. Each has its own big-endian u16 helper, its own hard-coded payload lengths, and its own check on whether the data-type code is known before decoding a value. If one copy changes, the log can describe a command differently from how the simulator acts on it. I want a single shared reading of these two command payloads that both places use, so the decoded code, index and value always agree.

Today the log's `describe` handles SET_CONFIG by requiring 8 bytes. It reads `data_type` and `config_index` with a local `u16At`. It adds `value` only when the code is below `data_format_map.size()`. GET_CONFIG has its own case, which requires 4 bytes and reads the same two fields. The simulator's `handleGetConfig` and `handleSetConfig` repeat the same length checks, the same u16 reads and the same code bound. I'll put one decoder next to `decode_value_field` in the codec. It takes the message id and the payload, returns nullopt for the wrong length or a different command, and fills the value only for SET_CONFIG with a known code. A shared helper that only reads a u16 would still leave the lengths and the code rule duplicated, so the decoder owns all three.

Once that exists, the two command cases in `describe` can merge into one case. The case picks its name from `msgId`, calls `badLength` on nullopt and inserts `value` only when it is present. The simulator's SET_CONFIG handler now returns when the value is absent, which keeps the old behaviour of ignoring unknown codes. Its GET_CONFIG handler still checks the code bound itself, because the stored value has to be encoded with that code. Both local `u16At` helpers go away. Tests should cover several cases. A 4-byte GET_CONFIG and an 8-byte SET_CONFIG should decode big-endian fields correctly. A wrong length for either command should give nullopt. A SET_CONFIG with an unknown code should have no value, while the log still shows its code and index. Any other message id should give nullopt.